Learners want a dictation drill: play a stretch of the lesson, stop so they can write it down, then go on. Today the lesson controller has no notion of such a drill. Play/pause simply toggles playback and Stop simply halts it. The drill should belong to the open lesson and stay off until the learner turns it on. While it is on, the usual play and stop keys should drive the drill, not raw playback.

LessonController owns the Media, and has a position timer and a SpeechAnalyser as children. playPause() toggles playback depending on whether the media is stopped and emits playingChanged. stopPlaying() halts playback and emits playingChanged(false). I want a lesson::Drill object, a QObject child created in the constructor next to the analyser. Header users reach it through a drill() accessor, and it is forward-declared in the lesson namespace like SpeechAnalyser. Making it a child keeps the ownership rule the same as for the timer and analyser, with no manual deletion.

I route the keys inside playPause() and stopPlaying() rather than asking every caller to check whether the drill is on. That way the shortcuts and buttons keep calling the same slots. When the drill is on, playPause() calls drill_->playKey() and stopPlaying() calls drill_->hold(), and both return early. In that case the controller emits no playingChanged itself, so the drill probably has to report state changes on its own; that needs a look. The !media_ guard still comes first, so with no lesson open nothing reaches the drill. Tests should pin down two things. With the drill off, both slots behave as before. With it on, they call the drill's play key and hold instead of touching Media directly.